Regions in DXT1 through DXT5, or in the packed two-pixel formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8), get no pixel codec today, so they cannot be read or written as float rows. Loading and converting such surfaces should work like any other format.

Right now CreatePixelCodec checks the region's width against the row-size limit, then asks detail::CreateRowCodec for a codec. If that returns null, CreatePixelCodec returns null, so any format the row codecs don't handle fails. Block-compressed and pair-packed formats probably fall through there because their pixels aren't stored one at a time. The codecs for them are new: a DXT codec built from a BlockFormat row and a packed codec built from a PairFormat row. The lookups FindBlockFormat and FindPairFormat come from the shared table in pixel/block_formats.h, so I include that header.

I keep CreateRowCodec as the first try and use the table lookups only when it returns null. That way existing formats keep their current path. When neither table matches, the function still returns null. Out-of-memory from the new constructors also comes back as null and takes the existing early return, so it needs no special case. Tests should round-trip a DXT1 region with a width that isn't a multiple of 4, and a YUY2 region with an odd left edge. They should also check that the dither path that follows still works with these codecs.